The import benchmark only measures files where sales lines collapse into relatively few groups, and only through the in-process import. The real outlet workload looks different: one month of sales from 200 outlets over 5,000 products, where nearly every line is its own group. Users also import through the `corvanta-cli import` command, not a library call.

The benchmark should add a run on a file of that shape, the same size as the others, on both engines. It should time the in-process import and the whole command against the same peer tools. The targets are at most 1.0× for the embedded engine and at most 1.3× for PostgreSQL. It should also report the command's peak memory against a 100 MiB limit.

Today each run of runEmbedded and runPostgres builds a fresh account set and does the small import, then the sales import and the stock import. It compares them with sqlite3 .import or psql \copy and prints our own peak memory from getrusage. The generated sales file has a shape where many lines fall into the same group, so it never stresses the per-group work of the import. The outlet workload has one line per outlet, day and product, with almost no sharing. That is where a summary structure that grows per group would show its cost in time and memory. So I need a second sales file of the same line count, made by the generator's outlet-shaped options for one month starting 2024-04-01. I'll add it to Files and generate it in main next to the others.

Measuring only in process would hide the cost a user actually pays, which includes process start, module loading and opening the catalogue. So I'll also run the real corvanta-cli. To run it as a user does, I'll copy the binary and its modules (the postgresql, chart and xlsx .so files) from the build's program directory into the benchmark's program folder. The command needs an account set that is registered in the catalogue, so I'll create it with the command's own accountset-create rather than with RestoreDatabase. Then I'll add the generator's outlets through the open TDMData, since the import needs those outlets to exist. The in-process measurement gets its own fresh account set with the same outlets, so the two imports don't see each other's data. The account set names contain non-ASCII text and carry the run number or database name, so repeated runs stay distinct.

The DM connection has to be closed before the command runs. That matters for the embedded file lock, and for PostgreSQL it avoids holding a session on the database. For PostgreSQL the command must also connect as the right role. Config.cfg will carry USER from PGUSER, the admin passed to accountset-create is PGUSER, and the server is passed with --server pgServer(). At the end, all three databases (the base one, the "o" one and the "c" one) are dropped, not just the base.

Both our imports need a peer on the same file. For sqlite3 that is one more .import. For psql the peer_sales table already holds the sales file, so I'll truncate it before copying the outlet file in; otherwise the peer would be appending to a larger table than ours. The new ratios collect into a small pair of Ratios per engine and are printed in the summary at their own targets, 1.0 and 1.3.

For the command's memory, RUSAGE_CHILDREN gives the largest child so far. So I'll print it right after the command and before the peer tools run in that run. It is still a maximum over every child reaped earlier, including earlier peers and earlier runs. The figure is therefore an upper bound on the command, which is the safe direction for a limit check at 102400 KiB. If making the account set fails, the command is skipped and its Timing stays not ok.

What has to hold: each run now returns false if either the outlet-shaped in-process import or the command fails. A broken command therefore fails the benchmark instead of printing a meaningless ratio. The memory line should say "OVER" whenever the child peak exceeds the limit.